When `demotool build-data` is given an output path that already exists as a regular file, it should fail cleanly. It should exit with status 1 and log a message saying it cannot create the folder, not misbehave or report success. Users need a clear error when the destination is unusable.

Today the test for refused command lines only covers argument shape. A bare `demotool build-data` and `--fast somewhere` both yield exit code 2. Nothing covers the case where the argument is well-formed but points at something that cannot become a folder, such as an existing regular file. The tool probably either ignores the folder creation result or fails later in an unclear way. That path needs to be checked up front. The check should report "cannot create the folder" and return 1, which keeps it distinct from the usage error code 2.

I'll rename the test to `CommandLineWithoutAUsableFolderIsRefused` and extend it. It makes a `TempDir` and writes a small file named "taken" into it. Then it runs the tool with that file's path as the output. It asserts exit code 1 and asserts the log contains the message, printing the log on failure. The tool's folder handling still needs a look to confirm that the creation error reaches this message and this exit code.